The page channel treats too many bad lines the same way. A call line that carries a usable id but has no text plugin or method, or whose options are not an object, is dropped without a word, so the page's promise for that id never settles. The log says only that a line was ignored, not whether it was bad JSON, bad UTF-8 or nested too deep. Text that the page cut inside an emoji arrives as a lone surrogate escape, and the whole line is refused. There is no limit on how many listeners a page can register. The page also has no way to hand the host a URL to open.

Wanted:
- Every call with a readable id gets a clear rejection.
- Each unreadable line logs its own reason.
- Lone surrogates are read as replacement characters.
- Listeners are capped, with a single log line when the cap is reached.
- An "open" line passes its URL text to the host.

Today the channel reads a line, and if the object does not fit the expected shape it logs "page line ignored" and moves on. That is correct for a line with no id at all. For a line like {"call":7,"method":"echo"} it is wrong. The page has an id, a pending promise and nobody who will ever answer it. The existing malformed-lines test even lists the plugin-less call and the array-options call among the lines that should vanish. I take those two lines out of that test and give them a test of their own.

The rule I want is simple. Once a line parses and its call id is a text or an integer, it always gets exactly one answer. When the call cannot be made, that answer is a reject with code BAD_CALL and a short reason. A missing or non-text plugin or method gets "call without a text plugin and method". Options that are not an object get "call options not an object". A text id such as "x" is covered as well as a number. I could have made the malformed cases throw inside the plugin call path. Answering at the channel keeps the plugins free of shape checks, and it leaves outstandingCalls at zero.

The hard edge is a line too deep to parse. The test sends two such lines: a bare 300-level array, and call 9 whose options hold one. Neither parse yields a value, so there is no id to answer. Both must be logged as "nesting too deep", which means two lines with that message, and call 9 gets no reply. To tell these failures apart I need json::parse to report why it failed, as Malformed, InvalidUtf8 or TooDeep. The channel can then log "not valid JSON", "invalid UTF-8" or "nesting too deep" in place of one generic message. The existing test should now check for the first two messages too.

Lone surrogates come from JSON.stringify on a string cut mid-pair, so this is ordinary page output and not an attack shape. The parser should map an unpaired high or low escape to U+FFFD and keep a real pair as the combined code point. Two highs in a row become two replacements. An escaped backslash followed by "ud800" is literal text and must stay exactly as it is. I pin all of these in one echo call so the round trip through the channel is checked, not only the parser.

Listeners are stored per event name with no bound. I will cap them at a fixed limit, 1000 going by the message, and log "page listeners capped at 1000: further listen lines ignored" once, not once per extra line. The test sends two lines past the limit. It checks that the last allowed index is registered, that the first one over the limit is not, and that the message appears exactly once.

Last, the hooks gain an open callback. A line {"open": <text>} hands the text over. A non-text value such as 7 is dropped without calling the hook. The existing routing test adds both lines and waits for six events, which proves that the bad open was skipped and the good one arrived in order. Scheme filtering probably happens further along in the host, which the stdio test suggests. It is not the channel's job here.